On high-DPI screens the skinned pictures are still the 96-DPI art blown up or left small: the welcome and splash window, the animated picture control, the tray icon and its menu. The project now has art drawn at 150 % and 200 %. It needs one clear rule for which drawn set serves a given DPI and what happens when a set lacks a picture. The result must keep each picture at its 96-DPI size scaled, and keep key-coloured parts exactly the key so transparency survives. Every part of the program that shows skin art should follow the same rule.

The DPI-aware overload of `LoadSkinBitmap` promises only "the art drawn for that scale, or the nearest larger one reduced". That is too loose for the other code that needs the same decision. The picture control reads GIF bytes straight from resources and decodes them itself, so it cannot go through `LoadSkinBitmap`. The welcome dialog loads its bitmap with `LoadImageW` at the bitmap's own size and sizes its window to a fixed `kWidth`×`kHeight`, and the tray loads 16×16 icons. I want the choice of set to be a small piece of logic that the loader and the GIF control both call. So the header gets the resource-id scheme (150 % art at id + 10000, 200 % at id + 20000) and a chooser. The chooser takes a callback that answers whether a set holds the picture, so each caller probes resources its own way: bitmaps through the loader, GIF bytes through `FindResourceW`.

The rule, stated exactly: at or below 96 DPI use the 100 % art. At or below 144 DPI want 150. Above that want 200. Then take the largest of 200 and 150 that is no larger than the wanted set and exists, falling back to 100. So at 120 DPI with only a 200 % picture, the 100 % art is used, not the 200 % one reduced. The output is always the 96-DPI picture's size scaled, and it is enlarged above 200 %. At exactly 96 DPI it must equal the plain 96-DPI load. Key-coloured pixels must come out exactly the key, so resampling has to be key-aware. For image strips, each picture is resized on its own to the scaled size, so neighbours don't bleed together and the list still holds `count` pictures.

Tests should cover the chooser at 96, 120, 144, 145, 192 and 288 DPI with various sets missing, the resource-id arithmetic, that keyed pixels stay exact after reduction and enlargement, and that a scaled strip yields `count` images of the scaled size.